The test that checks out-of-range usage settings falling back to their defaults covers only part of the ranges. For the quota kind it tries a value just above the range and one valid value, but nothing below zero. The rate unit, a global setting rather than a per-sensor one, is not checked at all. I want every range setting tested at both of its kept bounds and at the values just beyond them, including the rate unit. Each case should also confirm that the bad stored value is replaced by the default, so an off-by-one in any bound gets caught.

Today the test works from a table of name, stored value and whether that value should be kept. For each row it writes the integer under the first sensor's key, loads one sensor through UsageSettingsStore::load(1, true) and keeps only Sensors[0]. It then checks the loaded field against either the stored value or the per-sensor default. Finally it checks that healing wrote that result back under sensorKeyPath(0). For UsageQuotaKind the only rows are 3 (rejected) and 0 (kept), so a lower-bound check that wrongly let through -1 would pass unnoticed. RateUnit lives on TUsageSettings itself, not on the sensor, so the loop as written cannot reach it.

I'll extend the existing table instead of writing a second test, because the write, load, compare and heal steps are identical. Three things in the loop need to become row-aware. The registry key is kSettingsKey for RateUnit and the sensor key for everything else. That key is used both for writing and for the healing check. The test must keep the whole loaded TUsageSettings, read the sensor through a reference into it, and take RateUnit from the top level. The fallback for RateUnit is the default from a fresh TUsageSettings(), not from the sensor defaults. The chained ternaries grow one arm each, with enums cast to int32_t.

The new rows are -1 and 1 for the quota kind, alongside the existing 0 and 3. For the rate unit they are -1 and 3 as rejected, and 1 and 2 as kept. I should confirm that these are really the edges the loader enforces, and that the loader probably heals RateUnit under the global key the way it heals sensor values. Each iteration writes its row's value before loading, so the rows stay independent. One thing to watch: a rejected RateUnit is replaced by its default, which might equal a kept value. That is fine, because the comparison is against the fallback and not the stored value.